When a local entry's artist or track titles contain characters that the INI file's code page cannot hold, saving the entry does not tell the user what went wrong. The titles may be saved damaged, or the save may fail with no useful reason. A save like this should refuse the whole entry and leave the file as it was. The error should name the characters that cannot be stored and the code page involved, so the user can correct those titles before trying again.

Today WriteIniFile builds the key list for the entry and hands it to profile.WriteKeys under SectionName(key). If that fails, it copies profile.LastError() into the caller's error string. Nothing checks whether the values fit the file's external encoding. A title with, say, a character outside the code page reaches the writer as it is, and what happens next depends on the writer. I want the refusal to be decided here, where we know which values belong to the entry.

I plan to use profile.Transact rather than checking before calling WriteKeys. The Reader that Transact hands in is what knows the file's encoding through Storable, so the check and the write work against the same view of the file. For each value I walk the UTF-8 sequences: a lead byte plus any following bytes of the form 10xxxxxx. ASCII lead bytes are skipped. Each distinct unstorable character is collected once, and collection stops at kMaxNamedCharacters (10) so the message stays readable. If any are found, I fill `why` with a Japanese sentence. It lists each character in 「」 with platform::CodePointName, separated by 、, and ends with a clause naming platform::ExternalCodePageName(). Then I return false so nothing is written. Otherwise I push the single section and return true. The failure path still reads profile.LastError(), which probably carries `why`; that needs a check in the profile code.

Tests should cover several cases. A title with an unstorable character makes WriteIniFile return false, leaves the section absent or unchanged, and gives an error naming that character and the code page. A character repeated across titles is named once. More than ten distinct bad characters name only ten. Titles that fit the encoding save exactly as before.